The sample-data test keeps its own copies of facts the application already owns. It hard-codes the eighteen hazard score columns and the knowledge-base hazard names. It carries a private DuckDB result wrapper and its own file reader. It records log lines by hand. It compares state names against a struct field directly. When the hazard catalogue, the aliases or the loader's mitigation interface change, the test drifts or stops compiling without catching anything real. The test should take these facts and helpers from the application's shared code, so it checks the generated data against the same definitions the app uses.

Today the test file opens an in-memory DuckDB database with the C API in SetUpTestSuite and keeps raw duckdb_database and duckdb_connection statics. It wraps every query in a local Result class that exposes rows(), text() and number(). The column list kHazardColumns and the name list kKnowledgeBaseHazards are literal vectors of eighteen entries each. read_file uses an ifstream with a stringstream. The loader test builds a LogFn lambda that pushes joined log parts into a vector. It then searches that vector with std::find. It also calls load_embedded_hazard_table to get an optional HazardTable.

The problem is duplication. The hazard catalogue now lives in velmora::HAZARDS, and each entry carries a score_column and a label. The generator's models are keyed by score column rather than by a HazardColumn pair, and the preview tool draws from RADAR_COLUMNS. A literal list in the test only agrees with the catalogue by hand-kept coincidence. The knowledge base files some hazards under different names, for example "Heatwave" and "High Winds". That mapping belongs to HAZARD_ALIASES, not to a second literal list. I derive both vectors from HAZARDS. For the knowledge-base keys I start from the label and replace it with the alias wherever HAZARD_ALIASES has an entry for that label. The order stays the catalogue order, which is what the test compares against.

For DuckDB I use the project's DuckDbSession and DuckDbResult rather than keeping a second wrapper. The session is heap-allocated in SetUpTestSuite and deleted in TearDownTestSuite, since it is a static shared by the suite. A small static query() helper keeps call sites short. Row counts become row_count(). I am assuming DuckDbResult offers text() and number() with the same optional-returning meaning, so the NULL checks and value_or fallbacks carry over unchanged. I still need to confirm that failed queries surface as a test failure or throw, because the old wrapper called ADD_FAILURE. File reading goes through read_whole_file from regular_file.h.

The loader test switches to the mitigation interface. It declares an EmbeddedMitigation and passes read_embedded_mitigation as the JSON callback, together with a LogRecorder. The recorder's fn() becomes the log sink, and has() replaces the std::find calls. The old assertion only checked the key count. Now I can compare hazard_df->keys() against kKnowledgeBaseHazards in full, which pins names and order and not just the number. The two log messages keep their exact text, "Twins source: PARQUET twin_tracts" and the twins_topN non-empty row count taken before territories are dropped.

State names now come from state_name(*state) rather than a name field. This applies in the tract check and in the boundary-file check, which compares against properties["NAME"].GetString(). I compare the C string straight to the returned name, on the assumption that state_name returns something comparable to const char*. That still needs a look when it compiles. The includes change to match: duckdb.h and hazard_table.h go, and duckdb_session.h, regular_file.h, mitigation_data.h and tests/log_recorder.h come in.

The queries keep their existing SQL. That covers the unnest of twin lists, where NULL padding exposes misaligned lists as NaN or empty strings, the range checks on every hazard column, the CAIDI consistency check, and the single metadata row being last. Because the hazard columns now come from the catalogue, any hazard added there is checked for its 0–100 range and presence automatically. The generator has to emit that column, and the knowledge base has to carry the aliased key.